Reconciling every player's timetable each frame is currently a server-only step, but it belongs with the entity and timetable game logic. The logic should live in that shared game layer so other code can reuse it. Server frame behaviour and the order of frame phases must stay exactly as they are.

Right now server_process_frame_commands opens with pending_step::reconcile_all_player_timetables(current_game_seconds()), before process_server_commands and the other pending_step phases. That function is declared in the pending_step header with the other frame phases. Timetable reconciliation is entity logic, not a server pending step, so I'm moving it into a game/entity/timetable_reconciliation module. I'll drop its declaration from the pending_step header, include the new header, and call it unqualified from the same place. I'm not leaving a forwarding wrapper in pending_step. That would keep two names for one operation, and the server is probably the only caller.

The call stays first in the frame, and it still gets current_game_seconds(), so ordering relative to command processing doesn't change. I still need to check whether the new function lives in a namespace that the unqualified call resolves to. I also need to check that the definition has moved out of the server sources, and that whatever state it touches is reachable from the game layer. The runtime lifetime test now expects reset_portal_cache among the CONNECTIONS resets, but that comes from the animals' path search joining the server, not from this move. Tests should pin the reset order and confirm that timetables still reconcile before commands are processed.